16-bit tone mapping reads and writes each line through a uint16_t pointer. A line of a 16-bit image starts at an odd address when the pitch is odd, or when a plane starts at one. The mono and Bayer 16-bit paths then make misaligned accesses, which is undefined behaviour. The mapping must give the same results whatever the line alignment.

Right now mono16_line_c and bayer16_line_c take uint16_t pointers that callers such as map_mono16 and map_bayer produce by reinterpret_cast of line_ptr. They index line[x], cur[x] and the sigma lookup directly. Once the pitch is odd, every other line is misaligned, so each access through those pointers is undefined. I will keep lines as uint8_t pointers all the way down and move each sample with the memcpy-based helpers load_sample<uint16_t> and store_sample. Optimised builds should turn those copies into plain loads and stores. Keeping typed pointers and only asserting alignment would reject images that are valid. Copying lines into aligned scratch would cost a second pass.

bayer_index also has to become a template over the sample type, reading bytes, since level_at and the Bayer routine both call it. The SSE4.1 prototypes, the map_bayer scratch layout (now a byte count per line) and the header need the same byte signature. A test should run an odd-pitch 16-bit mono image and a Bayer image and check that the output matches an aligned copy.